When a background-mapping case in the imagePlugins test fails, it is hard to read. The red and green checks fail separately, and neither message shows the colour that was actually sampled. A failing direction should produce one report that names the case and the colour it got.

Today the BackgroundMapsDirectionsInItsFrame loop calls sky(c.settings, c.d) and then runs two EXPECT_EQs, one on R and one on G. Each has its own copy of the context stream with the settings string and the direction. When a mapping sends a direction to the wrong pixel, both usually fail at once, so I get duplicated context. EXPECT_EQ does print the value for each channel, but the two halves of the sampled colour show up in separate messages. That makes it harder to see at a glance which pixel was hit.

I want one EXPECT_TRUE that requires both channels to match, streaming the case context followed by got.R and got.G. Each failing case then gives a single line showing the colour it actually received. I also make got const since it is never modified. The expected values and the cases themselves stay unchanged. Related tests in the suite are being tidied in the same direction, toward one clear failure message per case.